The timer tests do not yet prove that an interval of 0 keeps a timer still when it is enabled. The ticker test's final wait only watches a timer that is already off. The super timer test checks only that it stays disabled. Both should show that enabling at interval 0 does nothing, so a regression there would be caught.

In the typed TimingTicker test, the timer ends up stopped after the handler errors. The test then records Ticks, waits out a tick and expects no change. Since nothing enabled the timer again, that final check proves little: any disabled timer would pass. I want the same wait to cover the case that matters. I will set the interval to 0, call SetEnabled(true), and only then wait. The order matters: interval first, then enabling. If ticks still stand, an interval of 0 really keeps every ticker type still, and the test does not rest only on the earlier disable.

In the TimingSuperTimer test, SetInterval(0) followed by SetEnabled(true) is checked only through Enabled() being false. Enabling could still touch the counter or the limit. I will compare Enabled(), TickCount() and TickLimit() together against false, 0 and -1. That pins down that the refused enable leaves the count at zero and the limit at -1, before the limit section that follows sets its own values.